The shared value vocabulary (readers and formatters for numbers, colours, rectangles, enumerations, and the script-value/byte conversions) drags in the imaging platform and the drawing layer. It handles imaging handles, enumerates installed fonts, and writes files to disk. So anything that only wants to parse a keyword value, including the parameter tests, has to link against and start the imaging platform. The vocabulary should depend only on the automation layer, with a plain integer codec type. Platform-bound pieces should sit with the code that actually owns the platform.

The vocabulary's source currently includes the drawing and imaging headers, plus the POSIX headers `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. Its header pulls in the imaging MacTypes only to spell `OSType` and `Handle`. On top of the pure text readers it carries several platform-bound routines. `HandleFromVariant` and `VariantFromHandle` use `NewHandle`/`HLock`. `CStringFromHandle` reads a Pascal string out of a handle. `VisitFontNames`/`FontNameAt` enumerate families through `EnumFontFamiliesExA`. `WriteWholeFile` does an atomic temp-file-and-rename write with `fcntl` locking. Because they live here, every consumer inherits those dependencies. The parameter test suite even installs a global environment that calls `InitializeQTML` and `EnterMovies` just to run keyword tests.

The cause is only where these routines sit, not what they do. The vocabulary's job is text and bytes. The codec type is already reached indirectly through `gCodecTypeLookup`, which the imaging bridge installs. So the only real coupling left is the type name `OSType` and the unknown-type sentinel built with `FourCharCode("????")`. I can replace both with `std::uint32_t` and the literal `0x3F3F3F3F`. All four bytes are `'?'`, so byte order cannot change the value. `ReadCodecType` and the `CodecTypeLookup` alias take `std::uint32_t*` instead.

An alternative the code suggests is to keep the routines here behind a forward declaration of `Handle`, or behind a build flag. That still leaves the link dependency and the test start-up, so I'd rather move things. `CStringFromHandle` goes next to `LookupCodecType` in the imaging bridge source, unchanged, still clamping the length to the handle size minus one. That file then needs `<algorithm>` for `std::min`. The font helpers `FontEnumState`, `FontFamilyProc`, `FontAtState`, `VisitFontAt` and `kFontNameCapacity` go, as do the file-writing helpers `TemporaryPathFor`, `WriteAll` and `LockRange`. The handle/variant pair goes too. `ArrayOf`, `VariantFromBytes` and `CStringFromPascal` stay.

Other code has to follow. The parameter source uses `VisitFontNames` for its font-list matching (`MatchFontName`, `MatchFontList`, the `FontListCache`), so that machinery comes out of it along with `EqualNoCase` and `CopyFaceName`. Its drawing/imaging includes and the now-unused `<functional>`, `<map>`, `<mutex>` and `<string_view>` go as well. Whatever still needs font-face resolution, handle conversions or `WriteWholeFile` has to get them from the drawing or imaging side. I still need to check every caller and give those routines a new home where they are used.

One compatibility point needs a look. The bridge's `LookupCodecType` is still declared with `OSType*`. Installing it through `SetCodecTypeLookup` only compiles unchanged if `OSType` is the same type as `std::uint32_t` on this platform; otherwise it needs a thin adapter. I also need to make sure no translation unit was getting the imaging headers transitively through the vocabulary header.

For tests, the parameter suite should run without the `ImagingSession` environment, which is the point of the change. The font-dependent cases that relied on it go away. I want tests pinning that `ReadCodecType` fails when no lookup is installed, fails when the lookup reports `0x3F3F3F3F`, and otherwise returns the looked-up value. `CStringFromHandle` keeps its behaviour in its new home: empty output for a null or empty handle, and truncation when the length byte exceeds the handle.